A fuzz harness wants to drive the service in process: run a download over a stream it builds itself, with no real gRPC call. It also wants job progress and the end of idle connections to happen on demand, without a background thread. Today neither is possible, which blocks fuzzing of these paths.

Right now the download handler takes the concrete grpc::ServerReaderWriter, and the private DownloadStream alias names that concrete type. Receive and the Answer helper are written against it. An in-process caller cannot build one of those without a live call. The fix is to have DownloadStream name ServerReaderWriterInterface and move it to the public part of the class. I keep the gRPC override with its exact signature so it still overrides the generated method, and make it a thin forward to a new public Download(DownloadStream*). The existing try/catch then covers both entry points. The concrete stream derives from the interface, so the cast is an upcast. Answer and Receive should take the interface type, and anything else that uses the alias needs a look.

For timing, Start always launches a worker thread. I add a Worker option, with the thread as the default, and move the body of one loop pass into a public Tick(). The worker loop calls Tick, and a harness can call it itself. Tick must take mutex_ just as the loop did. A test should run a download through a fake stream and get the same status replies as a real call, and it should check that with kCaller no thread starts and that Tick still advances jobs. Stop probably has to handle a worker_ that was never started, and that still needs checking.